Exporting absences to CSV or iCalendar is too slow on large databases. A full-year export across all people and all absence kinds can produce hundreds of thousands of entries. Today every person record is fully loaded, every list field is decoded, and the name is decrypted even for people with nothing to export. Dates and lines are then formatted through general-purpose string machinery. The export should be much faster and use less memory. The CSV and ICS output, the person filter, the absence-kind selection and the permission check for sick leave must all behave as they do now.

Right now `EintraegeLesen` asks `Auswertung::PersonenDurchlaufen` for a fixed set of fields, whichever kinds are selected. That set covers every Tage, Genehmigt, Quittiert, text and place array, plus all ten Von/Bis arrays. For each person it decrypts and trims the name before it even knows whether an entry falls in the year. Then a switch reads `p.UrlaubTage[k]` and the like from the decoded `PersonDatensatz`. Most of that work is thrown away, because only the few entries overlapping the year are kept. The writers add more cost. `Csv` builds two `QStringList`s per row and calls `QDate::toString` with a format. `Ics` formats a `QString` per line, converts it to UTF-8 inside `zeile`, and does the same for dates and the UID through `arg`.

I want each absence kind described once, as a table of field names, with null where a kind has no such field. At first use I resolve that table through `satzfelder::personFeld`. I will then ask the traversal only for the Von/Bis fields and the side fields of the enabled kinds. The side values of a qualifying entry are read straight from the record bytes (`satz.bytes`) at `offset + i * elementGroesse`, with a bounds check that gives empty text or zero when the record is too short. Whether to decrypt becomes the field's `verschluesselt` flag rather than a hard-coded call. That replaces the per-kind switch. The other route would be to keep decoding whole records and just trim the field list, but the switch would still name every kind's members by hand, so the table approach is the cleaner one. I still need to check that `Auswertung::Satz` exposes the raw bytes. I also need to confirm that the field metadata marks KrankGrund as encrypted and leaves UrlaubKostenstelle and FreistellungGrund plain, because the current code decrypts only KrankGrund. Tage is a little-endian float that I reinterpret with `memcpy` before `Auswertung::Wert`.

The name is decoded lazily, on the first entry that survives the date check. The person filter is applied at that point and returns early on a mismatch. A person with no entries in range produces nothing, either way. The "Grund (Ort)" rule gets folded inline. It keeps the grund alone when the place is empty, and the place alone when the grund is empty.

For output I write dates digit by digit, "dd.MM.yyyy" for CSV and "yyyyMMdd" for ICS. I append the CSV fields directly, and only person and remark go through `csvFeld`, since the other fields cannot contain separators. `zeile` changes to take UTF-8 bytes and appends slices without `mid`. Fixed ICS lines are emitted as literals, since none comes near 75 octets. Codes and kind names are converted once per call. A person's entries arrive consecutively and share one implicitly shared `QString`, so I cache the escaped name by `constData` identity, with a null name forcing a recompute. `icsText` moves to a plain code-point test for C0 controls and DEL. That is narrower than `QChar::Other_Control`, which also covers the C1 range, so I should decide deliberately whether those characters may now pass.

CATEGORIES now writes the kind name unescaped and unfolded. That is only equivalent as long as the names contain no comma, semicolon or backslash and stay short, which I should confirm.

Tests should compare CSV and ICS byte for byte against fixtures from the current output. The fixtures need a remark with multi-byte characters folded near the 75-octet boundary, entries crossing the year edges, an encrypted sick-leave reason, and each combination of grund and place being empty. They should also cover the person filter with a mismatching and a matching name, and selections that leave out kinds.